When a record is asked again only for what changed, the decider should take it automatically exactly when the link between the two shows nothing differing and nothing outweighs it. Today it goes by a numeric strength cut-off instead. That can take a link that differs, or pass over one that does not.

In the TMomentDecider constructor, the automatic-take rule fires when the link is not outweighed and Strength(p, j) > 4. The comment beside it says what is meant: take the record when what the two hold links them with nothing differing. A strength above 4 only stands in for that, and the two need not agree. Each TDecisive already carries its own differs flag, so the rule should read that flag. I keep to the link's own flag rather than calling Differs(p, j); whether that function always agrees with the flag still needs a look.

I plan to replace Strength with LinkTo, which returns a pointer to the link or null. Both callers then get what they need. StrongerElsewhere keeps its -1 fallback when there is no link, so its behaviour stays the same. The header comment needs updating too. With no link, the record is still not taken. The pointer points into FDecisive.at(p) and is read only in the condition, before Accept runs. Tests should pin down three cases: a weak link with nothing differing is taken, a strong link that differs is not, and "outweighed" still blocks a take.